When the clerk's typing is checked on a window, every box is tried with a slashless date all at once, before any box is walked. Only then does the walk begin, and focus is put back on the control the window opened on. Each probe moves the focus and types into a box, which can disturb the window before the other boxes are reached. Each box should be probed only when the walk reaches it, and the text it is met with should be read just before that probe. A book field's form should also be known from the field alone.

Today `Noter_les_cases` does two jobs under an `essayer` flag. It notes what each box shows, then runs `Prend_une_date` on every live, typeable box not yet tried. `Controler_frappe` first copies all box texts into `fenetre`, calls it with `essayer` true, and refocuses `ouverte` before starting its walk. `Controler_ouverture` passes false. I want to split it: a noting function without the face or the flag, and `Essayer_une_date`, which probes one box once. Inside the walk, for each typeable box, I read its text and then probe it, and that text becomes what `Juger_la_table` gets. With the probe moved per box, the up-front refocus of `ouverte` goes away.

`Prend_une_date` contains the same focus-out dance twice. It moves focus to the neighbour, and if the box still holds it (its check refuses the text), it sets a fallback text and tries again. I'll pull that into `Sortir_vers`, which returns whether the focus ended up on `avant`. The first call uses an empty fallback and gives up on failure. The last call uses "28/08/2008" or empty and ignores the result, as the current code does.

I'll also move the form implied by a book field into `Forme_du_champ`: DATE type, EXERCICE/AA, or MM. `Forme_ecrite` then only checks whether the shown value matches. One edge case needs a look: a field declared DATE but named AA used to be able to match as a year, and would now only match as a date. Tests should check that a box refusing empty input still gets left, that the original text comes back after a probe, that `fenetre` is the box's own text read just before its probe, and that `Forme_ecrite` still needs four digits for a year and at most two for a month.